Clicking a column's filter arrow in the grid does nothing today. The sort and filter popup that should open under that column never appears, so users cannot sort or filter a sheet from the header. The main window should own the filter feature, and the arrow should open the popup for the clicked column. The filter state must also follow the sheet on screen. When the user switches sheets or starts a new workbook, filters from the old sheet must not carry over.

At the moment `MainWindow::OpenFilterPopup` is an empty stub whose comment says the popup comes with the filter feature. The grid already reports the click through the `GridHost` interface with a column and offsets, but nothing answers it. I am adding a `FilterControls` object owned by the main window, built right after `CreateControls()`. It needs `*window`, the `controls.filterButton` and the `grid`, so it must come after all three exist and before `grid->PaintAll()`. Then the first paint can already ask the host for `GetFilterBlock()`, which returns null while `filterControls` is unset. `OpenFilterPopup` forwards the column. The offsets are left unused for now; the popup places itself below the arrow.

Lifetime matters. The destructor resets `filterControls` first, before `controls` and the workbook, because it refers to the filter button and probably to cells in the workbook. A stale filter block is the main edge case. `NewWorkbook` calls `SheetShown()` after the new workbook is installed and before painting, so the grid never paints with a block from the old book. `ActiveSheetChanged` does the same, guarded because it can fire during construction. Tests should check that an arrow click opens the popup for that column. They should also check that `GetFilterBlock()` is null after a new workbook or a sheet switch, and that the window tears down cleanly while a filter is active.